The query tool accepts any length of text for the --edit3 search words and passes all of it to the search. Very long input, such as a huge run of a repeated word, is not held to the limit that the search itself works within. The wanted behaviour is that over-long words get cut to that limit and searched the same way the cut text would be. A one-line warning should go to the error output only, so the listing stays clean.

Right now runQueryScript handles each FieldWrite by copying write->value straight into the logic's fields, so --edit3 reaches the search at whatever size the user gives. The search already has a bound on its words, and the bounding function and the constant for it probably live in SearchWords. The tool should apply that same bound at the moment the field is written. It should not repeat the rule somewhere else or reject the input. When the Edit3 value is longer than kLongestSearchWords, I'll store boundedSearchWords(value) and write a warning to err. The warning says "aviso: --edit3 tem N caracteres; a busca aceita até M, e só os primeiros são buscados.", using the original length and the limit. Values at or under the limit, and all other fields, go through untouched.

The test should show that cutting is the only effect. A search run on the long text and a search run on boundedSearchWords of that same text should give identical lines and status 0. The run on the already-bounded text should print no errors, and the long run should print exactly the warning text. I'll build the long inputs from repeated units: "de ", which is probably a stop word, the single letter "a", and "silva ". Each unit is repeated until the text is around 120000 characters, so repetitive input is covered too.